The compression-record accessors on MovieGen are nine hand-written setter/getter pairs, each tied by hand to one field of compress_. The same list of record keys surely has to appear elsewhere too, such as setter definitions and key lookup, so adding or renaming a key means editing several places that can drift apart. The public accessor names and their behaviour must stay exactly as they are.

Right now the class declares SetCompressType through SetCompressHandler by hand, and each getter returns one compress_ member: fccType, cbFormat, cbParms, dwBytesPerSecond, dwFlags, dwInterleaveEvery, dwKeyFrameEvery, dwQuality, fccHandler. Every getter returns int32_t. The settings block just above already uses an X-macro, CHRONOREEL_SETTING_ACCESS, so the clearest fix is to do the same here. I'll have a CHRONOREEL_RECORD_KEYS list give Name and field and expand it through a local access macro, then #undef that macro so nothing leaks out. Writing a template or some kind of table of member pointers would break from the pattern the file already uses and make the call sites harder to read. So I'll follow the settings approach.

The list has to exist before this point, probably in a shared header, and it must keep exactly these nine entries with the same Name to field pairing. I'm adding a variadic tail so that other uses of the list can carry extra columns, for example a key string or a mark bit, and this use can ignore them. The out-of-line setter definitions, which store and mark, should likely be generated from the same list, and I still need to look at those. The pointer accessors such as SetCompressFormatPointer stay hand-written. A test should call each of the nine setters and getters and check that each value round-trips to the right field without touching the others.